The converter's settings file cannot hold whether .editorconfig files should be honoured. A user who turns that behaviour on in the tool loses the choice once the settings are saved and loaded again, so each session starts without it. The option should be read from and written to the YAML settings like the other conversion options. It should default to off, and it should only appear in a settings file when it is turned on or when the file already had it.

The YAML settings code drives everything from the kKeys name table and the Key enum, which must stay in the same order. read_options pulls each value out of the document with a default. settings_value turns each key back into a node. worth_adding decides whether a key missing from the old file is worth writing. A comment says keys are only added when they differ from their default or the file already had them. ConvertConfig probably already carries an editorconfig flag, or it is getting one alongside this work, but nothing here persists it. So the name goes at the end of kKeys and kEditorconfig goes right before kKeyCount, which keeps the existing indices and file order stable. Reading uses as<bool>(false) with a false default, the same as detect and repair. Writing returns a plain bool node. worth_adding returns the flag itself, so a fresh file stays clean when the option is off.

I need to check that the default branch in settings_value, which serialises candidates, is never reached for the new key. An explicit case prevents that. I also need to check any loop that relies on kKeyCount. Tests should pin down three things. A round trip should keep true. A file with no key should load as false and should not gain the key when saved with it off. A file that already has the key set to false should keep it on save.